When a button in one of our dialogs has keyboard focus, pressing Alt+Space does not behave reliably as the system-menu shortcut. The focused button can treat the Space as its own key and get pressed or activated, so the user can trigger a dialog action just by trying to open the window menu. Alt+Space should always open the system menu at the dialog's top-left corner, whatever control has focus. It must never click or press the focused button, including when the keys are released.

Right now the DialogWidget constructor registers a QShortcut for Alt+Space with Qt::WindowShortcut context, and its activated signal calls ShowSystemMenuAt(mapToGlobal(QPoint(0, 0))). Separately, controls passed to WatchControl get this widget as an event filter. eventFilter bails out early on anything other than QEvent::KeyPress, and then ignores any press with a modifier other than the keypad one. So an Alt+Space on a focused button is not touched by the filter at all. Whether the shortcut fires or not, the button probably still sees the Space key press and release and handles it as its own activation. The release is the more likely cause, since buttons usually click on release. The shortcut path gives me no clean way to stop the focused control from getting those key events.

I would rather handle Alt+Space directly in the key events than keep the QShortcut and try to patch around it. I'll add a small helper in an anonymous namespace that checks for Key_Space with modifiers equal to AltModifier once KeypadModifier is masked out, the same masking keyPressEvent and eventFilter already use. In eventFilter I'll now let KeyRelease through as well. For Alt+Space, a press opens the menu and both press and release return true, so the watched control never sees either event. All other releases keep returning false, and the existing press-only logic is unchanged. keyPressEvent gets the same check first, for when the dialog itself has focus or the key reaches it unhandled. With that in place, the QShortcut and its include go away so the menu cannot open twice.

Some edge cases need care. Shift+Alt+Space or Ctrl+Alt+Space do not match, because the comparison is equality and not a bit test. Auto-repeat presses would reopen the menu, though the menu probably grabs input first. Only controls that went through WatchControl are protected by the filter, so callers probably need a check that every button is registered. A test should focus a watched button, send an Alt+Space press and release, and assert the button is not clicked while the menu is requested exactly once. It should also check that a plain Space still clicks the button.